The encode command accepts --size (scale to a given picture size) together with --crop, which would crop to fit instead. The two ask for contradictory fitting behaviour, so encode should refuse the combination as a usage error and not silently pick one.

The encode test already checks that a too-large picture is rejected with exit status 2 and that the message blames the side at fault, for example "width 1032" when --size is 1032x64 on wide.y4m. Those cases cover --size on its own. Passing --size together with --crop has no defined meaning, because one asks for scaling and the other for cropping. I expect the argument handling in Cmd_Encode can currently take both, and the code that fits the picture then applies one of them without telling the user. I want that pair rejected at parse time with the same usage status, 2, that other bad arguments get.

The check belongs where the options are read, before any video is opened. That way the error does not depend on the input size, and a 64x48 target that would otherwise be valid still fails. The test should run encode on wide.y4m with --size 64x48 and --crop and expect status 2. I am not pinning the message text, since its wording is still open.